The application loads its settings from one registry store, but the store used to save them is passed separately: through the app options, into the main frame, and on into the frame's save path. If any link in that chain is missing, saving quietly falls back to the user store, so changes the user makes are lost or land in the wrong place. The configuration should always save to the store it was read from, so load and save cannot drift apart. The app startup tests should drop their plumbing checks and run against a configuration backed by their own sandboxed store.

Today `AppOptions` carries a `settingsStore` pointer. `CPelmoraApp::SettingsStore()` returns it or falls back to `OS::RegistryStore::User()`. `InitInstance` loads the configuration from that store and hands the same store to the frame through `UseSettingsStore`. The frame copies it into `ProgramFrameOptions`, and `ProgramHost::SaveConfiguration` saves to it, or to the default store when it is null. A comment in `InitInstance` states the rule: load and save must go through one store, or the user's changes are lost. Nothing enforces that rule. It holds only as long as each hop forwards the pointer, and every hop has its own silent fallback to `User()`.

I want the configuration to own its store. It is constructed with a store, `Load()` and `Save()` take no argument, and anything else that needs "the settings store" asks the configuration for it. The app's `SettingsStore()`, the host's workspace store, `FrameViews` and the update check all then resolve to the same object by construction. I could keep the pointer and add assertions at each hop, but that still leaves several places where it can be dropped. Tying the store to the configuration removes the failure mode instead of guarding it.

In this test file that means removing `settingsStore` from `FrameLog`, removing the `UseSettingsStore` override in `FakeFrame`, which no longer exists on `AppFrame`, and removing `options.settingsStore`. The fixture gains a `Configuration configuration_{store_}`. It must be declared after `store_`, because members initialise in declaration order. `World()` passes `configuration_` instead of the shared configuration. The expectation that the frame received `&store_` goes away, because there is no longer a hand-off to observe. The update-check test now reads and toggles `FreshetCheckEnabled` on `configuration_`. It saves and restores the value as before, although with a per-fixture object the restore probably matters less. Nothing else in the file should change.

The fixture still overrides `loadConfiguration`, so these tests never call `Load()` itself. The store identity is now structural, not something the frame reports. A useful check would be that `app.SettingsStore()` is `&store_`, which would prove the app answers with the configuration's store and not `User()`. The existing ordering, splash and load-count expectations should keep passing unchanged.